The numeric-reply handlers for channel lists, links, whois, userhost and names all write their styling and message text into the client's single shared output record. That output is reached implicitly through the client, so it is hard to tell which output a handler touches. It also makes the handlers awkward to test in isolation. Each handler should work on an output record that its caller hands to it, rather than on hidden client state.

Today rpl_list opens by binding `LineOutput& out = c.out`. It then sets flags such as out.style.ABlank and BBlank, and calls show or show_quiet. Those helpers eventually call printinfo, which reads the output from the client on its own. So the record a handler fills in and the record printing consumes only match because both happen to be c.out. I want the record passed explicitly. The handler gains a LineOutput& parameter, and show and show_quiet take it too and forward it to printinfo. That way the record a handler fills in is visibly the one that gets printed. The alternative of keeping the local alias and adding a parameter only to printinfo would leave the implicit dependency in every handler.

The signature change has to land everywhere at once: rpl_list, rpl_whois, rpl_userhost, rpl_channel, names_reply, and err_join, which ignores the argument. Their dispatcher probably needs to pass c.out for now, and that still needs a look. Each file needs the line_output header. A test should hand a fresh LineOutput to rpl_list for 323 and 263 and check the blank flags end up on that record and reach printing.